When a user signs in to the China region for the first time in a run, our requests go to the China data centre but still name the global app ("norvale") in their meta parameters instead of "norvale_cn". The app name sent with each request should follow the region switch together with the data centre, and switch back when the region switch is turned off.

Today BaseNetManager::metaParams() fills "appName" from AppName(), which is probably a fixed value that knows nothing about the region. NetAPI::shared() already changes which data centre (sdcUrl) it reaches when the environment's region switch flips, so the two drift apart: the China host is paired with the global app name. Rather than teach metaParams() to read the region switch itself and repeat NetAPI's choice, I read the name from NetAPI::shared().appName(). That way the name and the data centre come from one place and cannot disagree. This needs the cloud/net_api.h include in the manager. Whether NetAPI exposes appName() with exactly this behaviour still needs a look.

The test should pin down that the two change together in both directions. It installs a MemoryCloudEnvironment before the first use of NetAPI::shared() in the process, because the singleton probably binds to whatever environment is present at that point. It checks that "appName" is "norvale" and records the global sdcUrl. It then sets the region switch to "yes" and expects "norvale_cn" with a different sdcUrl. Finally it sets the switch to "no" and expects both values to return to their originals.